The 格律 window's rhyme-group lookup lists a group's characters only in the rhyme book's order. Nothing shows which ones the classical poems actually rhyme on, so a writer choosing a rhyme word has no sense of which are well trodden and which are rare. The grid should instead list the most-rhymed characters first, each with a small count of how often the classics rhyme on it, and then the rest in book order. When there is no classics data, or it cannot be read, the list should fall back to plain book order without counts.

Today GelvModel::members walks m_books->members for the chosen group and keeps each character that matches the tone filter (when the choice is by tone) and the common/other split on level 1. It returns a plain QStringList, and commonMembers and otherMembers pass that straight through. A list of strings cannot carry a count, so the model has to return something richer: a small Member struct holding the hanzi and a count, with -1 meaning "no classics". I also give the model an optional classics handle through setClassics, which emits lookupChanged so the grid refreshes. When the handle is set, members uses classics::Classics::membersByUse and applies the same tone and level filter. If that throws ClassicsError, I clear whatever was collected and fall back to book order, so a half-built list never reaches the window.

The window then needs a delegate that draws the count under the character and a taller grid cell. The window also needs the classics path passed in. Those changes belong to other files. In this model test the only effect is on type: the existing assertions compare hanzi lists, and they should keep pinning down exactly what they pin down now. I do not want to rewrite every expected value as a Member. So I add a small local helper, hanzi(), that reduces a QList<Member> to its characters, and I wrap each commonMembers and otherMembers call in it.

These test cases never call setClassics, so they run the fallback path and should still see the book's order: 看 then 安, 看 then 汉 after switching group, and 东 风 红 天 with 蒙 apart. That confirms the absence of classics leaves the existing behaviour alone. Ordering by use and the counts are better covered by a test that builds a small classics file. The window test probably does that.